Placing objects in small label cells goes wrong in several ways. A QR Code drawn by dragging takes whatever rectangle the drag made, so it comes out stretched, reads badly and prints narrower than its box. An object placed without a drag can end up partly or wholly outside the cell, for example when it is larger than a 25.4 mm cell. When a full cell's cascade reaches the edge, it restarts at the top-left corner, where the new object hides under the ruler and on top of what is usually there. Wanted: square QR Codes, and placed objects that always lie inside the cell.

Today dragPlacement gives every tool the rectangle between press and release, with each side raised to StretchGeometry::MinimumSize. For a 2D barcode that is wrong, because a new one is a QR Code and the symbol is square. freeSpot has its own gaps. Per its documented contract, an object larger than the cell is tried only at the cell's left or top edge. So a 300 x 20 text in a cell 240 wide lands at (0, 8, 300, 20) and hangs out of the cell. An object that is merely partly outside an empty cell is never checked at all. In the cascade, a corner that would leave the cell resets to (0, 0), so the test row for the edge case expects (11, 11), right up in the corner.

For the drag, I treat a 2D barcode the way drawing programs treat a shape drawn with Shift held. The side is the longer side of the drag, measured after the minimum-size clamp, and the square is anchored at the press and grows towards the release. I could have centred it on the drag rectangle or kept its top-left corner, but anchoring at the press means a drag up and to the left still grows from where the user started. The rows pin this down. A wide drag from (10, 10) to (110, 50) gives a 100 square at (10, 10). A drag from (200, 150) up to (150, 60) gives (110, 60, 90, 90). A thin, tall drag gives a 60 square. The click row keeps the default 100 x 100.

For freeSpot, I first bring the wanted rectangle inside the cell through a new insideCell step. When the object is larger than the cell, it shrinks in its own proportions, rounded down so that it fits, which keeps a square square. Then it moves in no further than needed. Only after that does the free-spot search run. When the cascade would leave the cell, it goes on from the middle of the cell rather than the corner. If it would leave the cell again from the middle, it stops in the middle. A final check guarantees the corner lies inside. The middle is (cell − size) / 2 on each axis. In this test's cell that gives (60, 57) for a 120 x 30 object and (60, 22) for a 120 x 100 barcode.

The edge cases need their own rows. The 300 x 20 text becomes 240 x 16, and its nearest free spot lies above the barcode, at (0, 12). An empty cell with the object hanging past the bottom-right corner moves it to (120, 84). A 200 x 200 square in a 96 x 96 cell becomes the whole cell. In a full 96 cell, a 120 x 100 barcode shrinks to 96 x 80, the cascade from the frame at the corner fails, and it ends at (0, 8). A barcode on a text with no room goes to the middle. An object already in the middle pushes the next one step further, to (71, 68).

Beyond exact positions, the test should assert the invariant itself. Every freeSpot result must be contained in the rectangle from (0, 0) with the cell's size. That way any future row that breaks the guarantee fails even if its expected value was miscomputed. I also rename the two rows whose meaning changes: "wider than the cell" and "a cascade at the edge".

Elsewhere, the header comments for dragPlacement and freeSpot need rewording, and insideCell needs declaring. SendToLabels::sentBarcode now takes the cell size and the objects already present. Its tests get a QR Code moved into a 25.4 mm cell, and barcodes placed clear of field labels. Other callers of freeSpot probably rely on the old corner reset and still need a look.